The main window gives administrators no way to back up or restore the open archive, and nothing warns anyone when backups have stopped being made. Both should be available from the main window, with backups written into the backup folder under date-based names. After login, an administrator should be told when the newest backup is too old or when there is none at all. A long backup or restore must not freeze the window: a wait indicator should show while it runs, and any failure should be reported clearly.

Today the main window header declares CreaNuovoArchivio, ApriArchivio and ConvertiArchivio. It has nothing for backup, restore or a backup reminder. The backup work itself (naming, pruning, gbak or the Services API, and running on a worker thread) goes in a separate maintenance module with no window dependency. The header only needs the window-facing parts. Those are DataUltimaCopia to find the newest backup's date, ControlloCopiaSicurezza for the post-login check, private EseguiCopiaSicurezza and RipristinaCopiaSicurezza, and helpers to build credentials and the current archive from the connection. I use forward declarations for Manutenzione::TArchivio, TCredenziali, TAnimationThread and TDMPumperBase so the header doesn't pull in those headers.

The date of "today" is behind a public std::function, Oggi, which defaults to QDate::currentDate. That way a test can fix the date and check the reminder logic and the names of new backups without depending on the clock. The wait handling goes in InAttesa. It sets FOperazioneInCorso, shows pnlWait with an animation thread held in a QPointer, and clears all of it through a scope guard, so an exception from the operation still hides the panel. EseguiLavoro runs the work on a worker thread. It logs any exception and returns false. When a pump is passed, it tells the user about rows the pump could not copy. NuovoPump builds a TDMPumperBase owned by a unique_ptr, so <memory> is needed.

Edge cases to keep in mind: an empty backup folder, where DataUltimaCopia returns false and the reminder says there is no backup; names in the folder that are not backups; and a remote archive compared with a local one. A test should pin DataUltimaCopia against a folder of mixed names, and check that the reminder fires only for administrators once the newest backup passes the age limit. Where that limit is configured still needs a look.